The round-trip fuzz target that pipes postfix through inwright and back through postwright reports false failures. inwright wraps every group below the root in parentheses, so a flat chain such as a&b&c&… that postwright parses easily comes back nested as deep as it is long. postwright then refuses it with "nesting too deep", because its parser has a bounded stack, and the harness flags this as a broken property. That refusal is a limit of the notation, not a bug. The harness should tolerate it for deeply nested text while still catching real refusals of shallow text.

Right now the harness converts the fuzz input to infix with inwright and runs postwright on that infix. Any nonzero status from postwright raises the property failure "postwright accepts what inwright writes". After that it does a second conversion and checks that the text is stable. The trouble is inwright's canonical form. Each level of grouping becomes a pair of parentheses, so a long flat chain turns into deep nesting. postwright keeps fewer than PARSE_STACK_MAX parser states and refuses deeper input by design. Once the fuzzer builds long chains, this fires every time.

I don't want to raise PARSE_STACK_MAX or tell the fuzzer to avoid long input. Both just hide the limit. Matching the exact error text is also fragile. Instead I'll excuse a refusal only when the infix could plausibly be too deep. The check is conservative: I count every '(' in the text, even ones inside names, which gives an upper bound on depth. I budget four stack states per level, for an operand, an operator, a '!' and the '(' itself. I add a fixed allowance of 16 for the target, the '=' and whatever sits around the innermost level. If levels × 4 + 16 ≥ PARSE_STACK_MAX, the refusal is forgiven. Below that bound, a refusal is still a real failure.

A forgiven refusal leaves no valid postfix_again file, so the harness has to return early and skip the second round trip. Otherwise the stability check would read stale or missing output. I need PARSE_STACK_MAX from parse_engine.h and std::count from <algorithm>. A test should show two things: a long a&b&… chain no longer aborts, and a shallow expression that postwright refuses still does.